The test that opens every window with the French translation installed and lists the program's texts that find no translation reports false misses. Qt's own widgets, such as the "Cancel" button of a button box, ask for texts that also appear in our French file, but under Qt's class names, so they are counted as missing even though the running program gets them from Qt's translation. The test should see what a real French user sees, take Qt's texts from Qt, and flag only texts that the program itself loses, even on machines without Qt's translations installed.

Right now MissRecorder forwards each lookup to the loaded French translator, and when the result is empty and the source text is one of the program's texts from nvk_fr.ts, it records "context: source" as a miss. The check uses only the source text, not the context. A Qt class asking for a common word like "Cancel" under its own context matches a program text and fails the test, even though the program never owns that lookup. The installed translator returns nothing for it, so the dialog would also show English while the real program, which probably loads Qt's translation too, shows French.

I am giving the recorder a second QTranslator, qt, loaded in initTestCase from qtbase for the French locale out of QLibraryInfo::path(QLibraryInfo::TranslationsPath). When french returns nothing, the lookup falls back to qt, as in the program. The miss condition then runs on the combined result. The load may fail on a build machine without Qt's translation files, so I discard its result with std::ignore and do not let the test depend on it. I do not want to drop the whole "Q" prefix in every case: that would hide a real bug, a program class whose tr() runs under an inherited Qt context because it lacks Q_OBJECT. With Qt's translation present, such a lookup still misses in both files and gets reported.

The fallback case needs care. If qt is empty, I cannot tell a real Qt text apart from a lost program context, so isQtsOwn treats a context starting with 'Q' as Qt's own and skips it, except "QObject", which is where QObject::tr lands for a class without a meta-object and must still count. That narrows the check on such machines without turning it off. The dialog-opening blocks in the same test only change form. Each scope now spans several lines, but each window is still built and destroyed in turn. The extra includes are QLibraryInfo, QLocale and tuple.

What the test must pin down: after visiting all windows, misses (deduplicated) is empty when button-box texts come from Qt, with or without Qt's translation installed. A program class that loses its context, under its own name or under QObject, must still appear in the failure message. The sibling translation test's spacing rule for « » now accepts only non-breaking or narrow non-breaking spaces, which probably needs a look against the current French file.